In format 4, a mated pair whose female value is -99 goes into the sample size n of the sexual-selection tests. It is still left out of the mated females' and males' means and variances. This skews the P values of QJps1, t-testQJps1, QJps2 and t-testQJps2, and the user is never told. When such pairs exist, the run should log a data warning that gives their count and explains the effect.

In the format 4 part of ContinuousBranch, the code takes the mated means and variances (meanX, varX, meanY, varY) from the correlation of mated pairs. Pairs whose female value is kMissingValue drop out of those moments. Every mating still counts in n, which feeds both SexualSelectionTests calls. n goes into the chi-square of n*J and into the t-tests with n - 1 degrees of freedom, so the P values come out wrong. There is already WarnMissingMaleValues, and a separate warning covers class ranges. Nothing covers a missing female value in the mated table. Changing how n is counted would be a larger change with its own tests. Warning now is the smaller step. It matches the existing warnings, which go through ShowAndLog to kDataWarningLog.

I'll add WarnMissingFemaleValues. It counts the rows of r.table.matings where row[0] equals kMissingValue, whatever the male value is. A pair with both values -99 therefore counts once. If there are no such rows it stays silent. I call it right after the two SexualSelectionTests calls, so only format 4 emits it. The test needs to check the exact text and the count. Two mated pairs with female -99, one of them also missing the male value, should give a count of 2. It also needs to check the order: the female warning comes before the class-range warning.